A device that answers discovery correctly but reports a model we don't support is silently dropped, the same as garbage. The user never learns it's there. We want such devices reported with their IP and model, so users can see why a device isn't usable.

Right now `importLndpApiHostInfo` parses the extended info, then checks the model against `m_supportedModels`. If the model is not in the list, it returns `kRejected` before it stores the address, MAC, model or name. So the caller has nothing to show, and it cannot tell this case apart from a malformed record. I'll move the membership check after the fields are stored. It returns a distinct failure code when the model is unsupported, so `modelName()` and the address getters still work. The `kRejected` paths for status, flags, family and truncated strings should stay as they are. I'm keeping the code a failure rather than success plus a flag, so any other callers that only compare against `kSuccess` still treat the device as unusable. Those callers still need a look.

`onLNDPCallback` has to accept this code past the import check. It still needs the IPv4 conversion. Then it emits a signal with the IP and model only when `enabled` is set, and returns failure without going on to the MAC handling. The header comment should list the new code. The rejection test should expect the new code and the parsed model for the "unknown model" and case-mismatch rows. The malformed rows should still give `kRejected` and an empty model.